Opening a very large remote folder in the file browser is slow. The listing arrives in many batches, and the browser keeps re-sorting and redrawing the view for every batch. This sorting and view work ends up costing more than fetching the listing itself, so the window stays sluggish until the whole folder is loaded. Big folders should open about as fast as the listing comes in. The final view must still be sorted correctly. Once loading is finished, later changes to the folder should keep being placed in sorted order as they are today.

Right now `setPeer` hooks the `VfsModel` into the sort proxy and calls `sort(0, Qt::AscendingOrder)`. The proxy then follows source changes, so every batch of rows the model inserts while listing a folder gets slotted, row by row, into its sorted place. The view is notified of each of those placements. For a folder with many entries that arrive in chunks, this repeated sorted insertion and view churn is where the time goes, not the listing.

My plan is to stop the proxy from sorting dynamically while the folder currently on screen is still being fetched. New rows are then simply appended. When the fetch ends, I turn dynamic sorting back on, which sorts everything in one pass. I'll set `setDynamicSortFilter(true)` explicitly in `setPeer` so the starting state is known. I'll also connect to the model's `rowsAboutToBeInserted`. On that signal I switch off dynamic sorting, but only when three things hold: the parent is the current root source, it is valid, and its `VfsEntry` still has `fetching` set. Inserts into other folders, such as expanded subtrees, keep the normal path.

There is no "listing finished" signal I can rely on, so I'll poll with a repeating 50 ms timer. Each tick checks whether the current root entry still reports `fetching`. Once it doesn't, or once the root is no longer valid, the timer stops, dynamic sorting is re-enabled, and `updateFileActions` runs, since selection and row positions may have moved. I prefer polling to hooking `fetchMore` completion inside the model, because that would mean changing another component's interface for a view-side optimisation.

The main edge case is navigating away mid-listing. If `applyRoot` changes the root while dynamic sorting is off, the proxy would stay unsorted for the new folder, or the timer would later fire against the wrong root. So `applyRoot` must stop the timer and restore dynamic sorting before it calls `setRootIndex`. Re-enabling dynamic sorting is what triggers the single sort, and it has to happen before anything depends on sorted order. A folder whose fetch is already done by the first insert never enters the deferred mode at all. The `fetching` flag is also checked before the timer is started, not just inside the timer callback.

A test should list a large folder in several batches and check three things. First, the proxy contents are in sorted order once the fetch completes. Second, navigating to another folder during the listing leaves that folder sorted and the timer stopped. Third, rows inserted after the listing finishes still land in sorted position, which shows dynamic sorting is back on.